A self-update swaps the installed program's folder for a new one while the program is still running. Today the program has no way to learn which file it was started from, with links resolved. It needs that path, read early at start-up, so it can find its own install and replace it.

The os helpers can locate programs by name through find_program and can start detached processes. None of them reports the path of the executable that is running right now. On Linux the kernel exposes that path as the /proc/self/exe link, so I read it with readlink. readlink does not null-terminate its output, and it quietly truncates when the buffer is too small. That means a result that fills the whole buffer cannot be trusted. I start with 256 bytes. I accept the result only when n is strictly less than the buffer size, and otherwise I double the buffer and read again. A negative return goes back as IoError::last().

The declaration's comment has to warn callers. Once the file has been replaced or removed, the kernel still reports the old file's name, not whatever sits at that path now. So callers should read it at start-up, before exchange swaps the trees. A test should check that the result is an absolute path to the running test binary. A long path should come back whole, not cut at 256.